The series cache counts every week and month of each partly read series when it stores it, and keeps those counts in the entry. Deciding whether a cached partial series holds enough for a request should need only its newest bars, as far back as that request asks.

Today `SeriesCache::Store` calls the overload `CountPeriods(bars)`, which counts weeks and months always, on every incomplete series, and stores the result as `periods` in the entry. `Find` then checks `Covers(need, entry->periods)`. That counts the whole series even though a request rarely needs more than its newest stretch. It also puts an extra field in every entry and makes the cache header include the period header. I want `Covers` to work on the series itself: the same answer as counting with the request's own need, but without the stored counts.

The new overload returns false when `need.latestBars` is 0 or there are fewer bars than that. It returns true if neither weeks nor months are asked. Otherwise it feeds a `PeriodCounter` built from `need` with dates from the newest bar backward, and stops as soon as the count-based `Covers` is met. With that in place, the always-overload has no use, so it goes. The cache drops `periods`, and its include of the period header moves from the header into the source file. The test should pin that `Covers(need, kept)` is true exactly when bars were cut off, and that one bar fewer fails both on the series and on `CountPeriods(kept, need)`.